Placing a new value into a record on the free list means walking the whole free chain from its head on every insert. That read-through is linear in the free list's length, so a store with many freed records slows down on every write. Inserts should find a free record that fits without that walk each time, while still picking a record that fits.

Right now InsertRecord checks h.lhFree.lFirst and, when the free list is not empty, calls WalkChain with FreeFitVisitor and the needed size. If the walk stops on a record with enough room (RoomOf), that record is reused. Otherwise a new record is made, and that includes the case where the chain cannot be walked. The cost sits in the walk: every insert re-reads free headers. I want the slot to keep its own view of the free list, a FreeRooms member on SlotFile. The first-fit query (FirstFreeFit returning a RecordSearch) can then answer from memory. RoomOf moves into the shared records header so this file and the new code both use the same 64-bit sum, and the local copy goes away.

I keep the walk as a fallback instead of trusting the view outright. When the query reports kFailed, I run the old WalkChain and convert a stopped walk with RecordSearch::At. A damaged or unwalkable list then behaves exactly as it does today. The view has to follow every chain change, so UnlinkRecord and LinkRecordAtTail notify it after WriteHeader, and ReloadHeader drops it along with the key lookups, since the image it described is gone. Tests should check that the record chosen matches what a plain walk would choose after frees, reuses and a reload, and that a broken free list still falls back to creating a new record.